The opening comment of the header that removes the run's private download folder on termination signals has a line longer than the project's column limit, so the file fails the formatting check. The comment should fit the limit and keep its exact wording.

The header opens with a comment. It explains that SIGTERM, SIGINT, SIGHUP and SIGQUIT end the process without running destructors. It lists the only calls the handler makes: unlink, rmdir, sigaction and raise. It also points to PrivateFolder.h for folders left behind by SIGKILL or a crash. The third line runs on past "calls only" into "unlink, rmdir,", which makes it longer than the column limit the rest of the code keeps. Other files in this formatting pass have the same kind of overlong lines, which are probably being broken as well.

I considered shortening the wording or turning formatting off around the block. Both would change or hide the text, so I will only reflow it. I will break after "calls only" and let the remaining sentences wrap naturally. That leaves "(PrivateFolder.h)." alone on the last comment line, which is fine. Only the comment changes, so no code behaves differently and no test is needed. The formatter should now accept the file unchanged, though it is still worth running it once to confirm.